When another running copy only checks who holds a file's lock, for example while Save As tests its target, a claim made at that moment by this copy can wrongly see the file as held and close itself. A claim should fail only when another copy really holds the file.

FileClaim::claim tries an exclusive non-blocking flock. Any EWOULDBLOCK counts as HeldElsewhere. A copy that is only calling holderOf takes a brief lock of its own, so a claim that lands in that window loses to a mere look. I am changing claim so that after EWOULDBLOCK it tries a shared lock. If the shared lock succeeds, nobody exclusive is there, so it closes the descriptor, sleeps briefly and retries. EINTR now retries on its own, and other errors return Unavailable. To reproduce the race, the test helper program that peers run needs a command that calls FileLock::holderOf in a loop. It takes "probe N PATH", loops N times and prints "probed".

The test runs a peer probing 30000 times while this process claims 3000 times with a fresh FileLock each time, and it asserts that no claim is refused.